Several test suites each carry their own copy of a throwaway temporary-folder helper: storage, interpreter, loader, DOM and imaging. The copies differ in naming, in error text and in whether they clean up. The imaging test even leaves its folder behind when it fails. I want one shared scratch-folder helper that every test uses, so temporary files are made and removed the same way everywhere.

This file defines ScratchFolder's constructor and destructor out of line. The constructor calls mkdtemp on a "parlan-storage-XXXXXX" pattern under the system temp directory and throws "cannot create a scratch folder" on failure. The destructor calls remove_all and ignores the error. The interpreter header has nearly the same class with a Write method. The loader and DOM tests have their own TempDir classes. The imaging test builds a folder from the pid and only removes it at the end, so a failure partway through leaves it behind. I am moving all of this into a shared test support header. It will take a name prefix, so each suite still gets recognisable folders such as "parlan-dom" and "parlan-loader".

These definitions have to go, or they will clash with the shared class. The declaration this file's header still carries needs a look, and the storage tests probably need to construct the folder with a "parlan-storage" prefix. Callers that used TempDir::write returning a u16string or a string get small adapters built on write's path result. The imaging test should check that only "flag.bmp" remains, meaning no temporary file is left over. It should also check that the error names the bad path.